ReplayGain is about to be applied at playback time (as well as being read when a file's tags fill the library record), and the playback side also has to turn R128 gain tags into ReplayGain values. Today that conversion lives as a private helper inside the library's tag-reading file, so it cannot be shared. It should be shared so that both places read R128 tags identically and cannot drift apart.

When FillRecord builds a record from audio tags, it first takes the REPLAYGAIN_* values. If the track or album gain is missing, it falls back to R128_TRACK_GAIN or R128_ALBUM_GAIN through a file-local r128Gain. That helper parses a signed integer with from_chars and rejects empty text, parse failure, or anything outside -32768..32767. It then treats the integer as Q7.8 and returns q78 / 256.0 + 5.0, the +5 dB being the offset between the R128 reference and ReplayGain's. The player and the GStreamer engine are gaining ReplayGain settings and a per-stream gain, and the stream side will see raw R128 tags too. Copying the helper there would risk two conversions that disagree, for example on the 5 dB offset or the range check.

So I'll move the conversion into the shared metadata ReplayGain header as R128Gain, include that header in this file, and delete the anonymous-namespace copy. The call sites keep exactly the same fallback order. The moved function has to keep the same behaviour: nullopt for empty or malformed text and for values outside the 16-bit range, and the same scaling. Tests should pin "0" to 5.0, "256" to 6.0, and "-32768" and "32767" as accepted while "32768", "" and "abc" give nullopt. I'd also check that a record with REPLAYGAIN_TRACK_GAIN set ignores R128_TRACK_GAIN. I still need to check whether from_chars handling of text with trailing characters, like "12 dB", should stay the way it is now.